The code's layout does not match the project's formatter, so running the formatter over the tree rewrites this header and many other files at once. The wanted outcome is that the tree is already in the form the formatter produces, so formatting checks pass and real edits are no longer buried in whitespace churn.

This header declares the Game enum and, inside Frame, the Kind enum, each written on one line. It also has trailing comments on the fields of Frame and MessageInfo, aligned with two spaces before the slashes. The formatter's settings evidently lay out enumerators one per line, aligned under the first one after the brace, and align trailing comments with a single space after the longest field. So the hand-written layout differs from what the tool produces. The fix is to apply the formatter's output exactly, rather than change its settings to fit the older style. The same reformatting touches other files in one sweep: enums across the tree, continued boolean and conditional expressions in the NATS link, and long builder chains in the record tests.

Nothing changes in meaning here. The enumerators and their order, the defaults (Incomplete, 0, false) and the comment texts all stay as they are. No test of behaviour is needed. What should be pinned down is that a formatting check over the tree reports no differences.